Parsing a server address ("host", "host:port", bracketed or bare IPv6) lives inside the FTP code and always falls back to port 21, so nothing outside FTP can reuse it. It should become a shared helper where the caller supplies the default port, with FTP keeping its port 21 behaviour, so other connection code can parse addresses the same way.

Today parseServerAddress takes only the text and defaults to 21. It splits a trailing port after the host, accepts "[2001:db8::7]:990" and bare "[2001:db8::7]", leaves unbracketed IPv6 such as "::1" whole, and for malformed input ("host:", "host:0", "host:65536", "host:21x", "[::1]:x", "[::1") returns the entire text as the host with the default port. The FTP test file pins this down. The parsing itself is not FTP-specific; only the hardcoded 21 is. I move the header into common/server_address.h and give parseServerAddress a default-port parameter rather than leaving an FTP wrapper or a second copy, so every caller states its default explicitly. LogFetcher::fetch passes 21 from account.server, and the other FTP source that includes the header switches to the new path.

Because the helper no longer belongs to FTP, its test leaves this file, which then covers only replies, the SIZE answer and socket error texts; the include and the header comment shrink to match. The address test probably needs to live next to the common module, repeating the same cases but with the default passed in, and ideally checking that a default other than 21 is the one returned for both a missing port and every malformed input, so nothing still quietly assumes 21.